Several source lines run past the project's column limit, including the adFrame declaration in the frame encoder header and long lines in the tests. They should be rewrapped to the limit with no change in behaviour, so the code reads cleanly and formatter checks stop flagging these files.

The adFrame declaration in the encoder header puts type, counter, geometry and body on one line, and it runs past the column limit. The test files have the same problem in the sampleAt start computation, long QTest::newRow data rows, one-line helper bodies like hex(), a single-line enum and long backend.write calls. Nothing is functionally wrong. These are only layout issues that a formatter pass would report. The limit is probably 100 columns, since the rewrapped lines stay near that width.

I am rewrapping the declaration so body goes on a continuation line aligned under the opening parenthesis, and I am applying the same style across the tests. I am not renaming or reordering anything, because the signature must stay the same for every caller and for the definition. The result should compile exactly as before. The existing tests should pass with identical data rows and expected bytes. A formatter check over these files should report no changes.